When a memory-wave view is removed from the sheet, any memory-wave window in a higher slot moves down to fill the gap. Right now that window keeps its old zoom, cursors and cursor toggles, so it no longer matches what a freshly opened window for that slot would show. A moved window should reload for its new slot: 200 % zoom, the cursors of a new window, cursor display off, and its usual set-up at the next tick. Windows in slots below the removed view must keep their state.

Today frmOpenWaveform runs Form_Load once, from its constructor. Nothing reacts when the sheet document drops a view, so a window that slides down a slot carries its 300 % zoom, moved cursors and checked ChkCursorX into a slot that expects a fresh window. I plan to connect to SheetDoc()'s viewRemoved signal in the constructor and call Form_Load again. The guard is that the kind is ViewMemoryWave, that Slot() is at or above the removed slot, and that ExistingViewForm for the current Slot() is this window. That last check should keep a window that is being torn down, or one that no longer owns its slot, from reloading. Whether Slot() already gives the new index when the signal fires still needs a look at how SheetDocument renumbers.

Calling Form_Load again exposes a problem. It sets Cursors.PrevPicWidth and PrevPicHeight from MemoryWavePic's current size. In a window that has already been laid out, that size is the zoomed picture, not the design size. The first layout would then scale the default cursors wrongly. Taking DesignPicWidth and CursorRow(DesignPicHeight) gives the same starting point a new window has, so a reload and a fresh open behave alike. Form_Load already picks 200 % through ZoomCombo_Click and, as it appears, puts the window back into Initialising.

The test opens three windows, moves zoom and cursors on the first and third, then removes slot 1. The old third window should now be in slot 1, Initialising, at zoom 2.0. After Timer1_Timer it should have a 700×500 picture, an unchecked ChkCursorX, and cursors equal to a fresh window's. The slot-0 window should keep zoom 3.0 and its X1 and Y1.